The settings fuzzer makes a temporary folder for its settings file under a hard-coded /tmp and never removes it, so each run leaves a stray folder behind. If mkdtemp fails it quietly falls back to the working directory. It should honour TMPDIR, clean up after itself, and stop loudly if the folder cannot be made.

Right now Folder() keeps a function-local static string built from a fixed "/tmp/marrowick_fuzz_settings_XXXXXX" pattern. When mkdtemp returns null it uses "." instead, so the fuzzer would write Marrowick.ini into whatever directory it started from. Nothing deletes the folder, so repeated fuzz runs pile up directories in /tmp. The prefix also ignores TMPDIR, which sandboxes and CI often point somewhere else.

I'll move the path to a namespace-scope string so an atexit handler can read it. Folder() builds the pattern from TMPDIR, falling back to /tmp, and aborts if mkdtemp fails; a fuzz run writing into the working directory is worse than one that stops. The handler removes Marrowick.ini and then calls rmdir, which only succeeds on an empty folder. If the settings code leaves other files, the folder stays, and that is worth checking. Using a std::string for the pattern and passing data() gives mkdtemp writable storage. atexit will not run when libFuzzer stops on a crash or a signal, so the folder can still be left behind then. The lazy init is not thread-safe, but fuzz targets are normally single-threaded. To test it, run with TMPDIR set and confirm the folder is created there and is gone after a clean exit.